Taking over an older (version 4) installation does not work when the program runs it with its own services. The services it hands out are empty: nothing finds the older install folder, nothing says which definitions table receives the imported chords, and nothing saves them, names progressions or supplies inversion words. Only callers that fill these in themselves, like the tests, can import. The import should work out of the box for the user's own table, also while a tutor's table is loaded. Inversion names should be lowercased the same way the language loader does it.

Right now `Version4Import()` returns a default-constructed `TVersion4ImportServices`. Every hook in it is empty: `InstallDirValue`, `TargetDefinitions`, `SaveCustomChords`, `Namer` and `InversionWords`. The existing test gets past this by filling the hooks in and restoring them afterwards. The program itself never fills them, so `ReadOldInstallFolder` and `ImportVersion4Data` have nothing real to call. The fix is to build the static from a function that wires in the program's own pieces. Callers that assign their own services can still override them.

Here is the wiring. The install folder comes from the machine-wide registry key `SOFTWARE\Tembrix\Kvintaris`, value `InstallDir1`, read through `ProgRegistry()` read-only. A missing key or value yields an empty string rather than failing. The target table has to be the user's table. When a tutor has swapped in its own table, `DefinitionsSaved` is set and the user's table sits in `SavedDefinitions`. Importing into `Definitions` at that moment would write into the tutor's copy and lose the chords, so a small helper picks whichever table belongs to the user. Saving goes through `SaveCustomChords` on that same table. The namer builds a progression's tone list with `ChordToneList` from `ItemEntry`/`ItemCount`. The inversion words are the six language texts `LangTexts1510[0..5]`.

The hooks pass the table around as raw bytes, because the converter works on the byte layout in `DefinitionsLayout`. That only holds up if the layout constants match the real structs. I'll add static_asserts tying `TableSize`, `BlockSize`, `CountsAt`, `NamesAt`, `ProgressionsAt` and `ChordRecordSize` to `sizeof`/`offsetof` of `TDefinitionsTable`, `TDefinitionsBlock` and `TChordFileRecord`. Any drift then breaks the build instead of corrupting data. I'll also add a `ConvertDefinitionsV4` overload taking a `TDefinitionsTable&`, so typed callers don't need the cast. The header needs a forward declaration for it.

The inversion name for an imported chord currently uses `QByteArray::toLower`, which probably only handles ASCII. The language loader derives the same names with `LanguageLowerCase`. A non-ASCII inversion word would therefore come out differently depending on which path produced the name. I'll route the import through `LanguageLowerCase` too. While I'm here, the three hand-rolled length-prefixed string helpers duplicate what `StoreShortString`/`ShortStringView` and `SetLengthPrefixed`/`LengthPrefixedText` already do. I'll delegate to those so clamping and padding live in one place. I still need to confirm that `StoreShortString` zero-fills the unused bytes the way the old `memset` did.

`ClampLessonBlock` looks unused now. It and its declaration go, and the comment on `InstallTutorConversions` should name what it actually installs. For edge cases: an inversion index outside 0..5 or a chord of 255 is still skipped. Names stay capped at 51 characters. An empty registry value should make `ReadOldInstallFolder` report nothing rather than pick an odd path, and I should check that.

The test should run the import without replacing any services. It should write the registry value into temporary registry files and set `Definitions` to defaults with `DefinitionsSaved` false. It should set `LangTexts1510[2]` to a capitalised word and write a small `Chord.dat` plus an old results record. Then it checks that one result is imported and that chord 40 is named "Cluster". Inversion 30 should be "Cluster (second inversion)", which proves the lowercasing. `Chord.da5` should exist, showing the save ran. The detail name should equal the `ChordToneList` of progression 2 cut to 51. Afterwards the test puts back the language text, the definitions and the default registry files.